The file-message code can't describe several situations the writer and reader now need to report. A closed pipe on the reading end shows up as a raw system error. A symbolic link that is refused because the user did not name that file has no readable explanation, and neither does a file that was renamed or replaced during a save. When a file is written in place, losing its set-user-ID or set-group-ID bit has no message either. A save that succeeds but leaves the safety copy behind is reported as a plain success with nothing said about the copy. Each of these needs a clear English and Russian message. The file also has to build on C libraries other than glibc.

Today FileMessage returns result.message for anything that succeeded, and for kText failures. For other failures it builds a verb, the quoted path and a reason. The reason comes from a switch over FileReason that covers the existing cases, kContent among them. The Texts table holds every fixed phrase twice, once in kEnglish and once in kRussian. SystemReason falls back to strerrordesc_np to get an English description in any locale. That function is a glibc extension, so the file fails to compile on any other C library.

The writer and reader are gaining new ways to stop. An EPIPE while writing to a pipe becomes kReaderClosed. Opening with O_NOFOLLOW and hitting ELOOP on a symbolic link becomes kLinkNotFollowed. A target whose stat no longer matches the open descriptor becomes kTargetChanged. An in-place write that would lose the set-id bits is refused up front as kSetIdBitsNotKept. If the write went through but RestoreSetIdBits could not put the bits back, that is probably kSetIdBitsDropped. Each of these needs a phrase in both tables and a case in the switch. Otherwise the switch either has a gap or falls through to nothing. I add the fields to Texts in the same order in both initialisers, because aggregate initialisation is positional and one slip would pair text with the wrong field.

The awkward case is a save that succeeded but whose unlink of the safety copy failed. Reporting it as a failure would be wrong, because the new content is in place. Reporting plain success drops the fact that a stray copy is now sitting beside the file. So I keep the result ok() and carry left_copy_path and system_error on it. FileMessage then checks for this case first, before the early return for ok() results. It renders "Saved", the quoted path, the copy phrase, the quoted copy path, "could not be removed:" and then the system reason. That means moving the texts lookup above the early return. A small WithLeftCopy helper builds such a result and fills message with the English text, the same way WithAftermath does. The writer can then return it directly when unlink fails.

For SystemReason I keep strerrordesc_np under __GLIBC__ and use std::strerror elsewhere. Outside glibc, strerror's texts are probably English in practice, which matches the intent of "English whatever the locale". The existing "Unknown error N" fallback for a null description stays.

Edge cases. A left-copy result with a zero system_error would still render a reason, so callers should always pass errno from the failed unlink. The left-copy branch must apply only when ok() holds, because failures already carry copy_path under their own meaning. I keep left_copy_path and copy_path as separate fields so the existing "the complete new content is in" suffix is never confused with the leftover copy.

Tests should cover each new reason in both languages, checking that the verb, the path and the reason phrase line up. They should check that a WithLeftCopy result is ok() and that its message names both paths and the system reason. They should confirm that an ordinary success still returns an empty or unchanged message. A compile check on a non-glibc target would confirm the strerror fallback.